The function that builds the blossom matching problem also scans the syndrome for defects, and it returns false both when there are no defects and when no boundary term is used. Every caller has to build first and only then check for an empty defect list to tell the two apart. I want finding the defects to be a step callers can run and test on its own, so an empty syndrome exits before any problem is built and the build step's result means only "boundary term in use". Decoded corrections, matching weights and exported edges must not change.

Today build_blossom_problem takes the syndrome, calls find_defects into s.defects, records s.clean, clears s.edges, and returns false when P is zero. Otherwise it goes on to the search breadth and the edge building. Its boolean result is the boundary-term flag, so false carries two meanings. That is why decode_into, blossom_matching_problem and blossom_matching_weight each read s.defects.size() after the call and check P == 0 again. The check is easy to misplace. In decode_into it has to come before ++matching_counters().shots, or empty shots would be counted.

I am moving defect finding into its own function. It takes the syndrome and the scratch, runs find_defects, sets s.clean, clears s.edges, and returns whether any defect exists. build_blossom_problem then drops its syndrome parameter and works only from s.defects. I keep its own P == 0 guard as a cheap safeguard. Clearing s.edges stays in the finding step so the edge buffer is empty even when the build is skipped. blossom_matching_problem copies s.edges out unconditionally, so it must get an empty list for an empty syndrome, as it does now. I considered making build_blossom_problem return a richer status instead. That still makes every caller pass the syndrome through a function that mostly doesn't need it, and splitting the two steps puts the early exit at the call site.

The call sites change with it. decode_into folds the size check and the defect check into one early return, so the later P == 0 check goes away and the shot counter is still reached only with defects present. blossom_matching_weight returns nullopt when no defects are found, as before. blossom_matching_problem builds only when defects exist and still reports zero vertices for an empty defect list. Other callers of build_blossom_problem, if any exist, need a look, because the signature change breaks them at compile time.

While in this code I am also replacing add_pair and add_boundary_edge. Both take the whole scratch plus boundary_term on every call. A small struct holding references to s.edges and s.b, with the flag fixed when it is made, is easier to read in the hop-table and find loops. The arithmetic stays the same. A pair edge is the distance capped by the sum of the two boundary distances when both are finite and the boundary term is on, with NaN falling back to the distance. The boundary edge still requires the boundary term, an odd P and a finite b[l], and it connects to vertex P.

The one subtle point is the boundary edge. The old helper took P from s.defects.size(), and the struct has only b, so it uses b.size(). That is right only if boundary_distances sizes s.b to exactly the defect count whenever it returns true. I need to confirm that before relying on it. When the boundary term is off, the && short-circuits before b is indexed, so a stale or empty b does no harm there. An odd defect count with some unreachable defects still gets boundary edges only for the reachable ones.

Tests should pin down three things. An all-zero syndrome makes decode_into leave a zeroed correction without bumping the shot counter. It also makes blossom_matching_weight return nullopt, and makes blossom_matching_problem return zero with no edges. Beyond that, edge lists and weights for several nonempty syndromes, with odd and even defect counts and with the boundary term both on and off, should be identical before and after. A scratch reused after a nonempty shot must not leak old edges into an empty one.